The ui and memo folders mix concerns: file-name charset handling, busy cursors and command-failure reporting sit under ui, and the memo files lie flat. The sources should be grouped by concern, and the form's leftover plumbing trimmed so that each piece sits where a reader expects it.

Today the form header pulls file_name.h from ui even though that is charset handling, not windowing. The comment on the commands points readers to ui/command_failure.h. load takes a QObject* sender that it never reads: its definition leaves the parameter unnamed, and Button1Click and openFile only pass something along to fill the slot. Clipboard reading also reaches the form through TMemo's clipboardBytes and clipboardHtmlBytes wrappers, which exist mainly to call readClipboardText and readClipboardHtml.

I am moving file_name.h into charset and busy_cursor and command_failure into command. The memo files are splitting into clipboard, input, model, render and accessibility. Here the header needs the new include path, the corrected comment path, and load(const std::string&) without the dead sender. Every includer changes with it: main, the application, tests, and file_io. The memo's paste now calls readClipboardText directly with MemoryUse::Edit, and Button4Click passes MemoryUse::Paste, so those choices stay as they were. A build of everything plus the existing load and paste tests should pin this down. In particular, a failed load must still not offer its name for saving.